A project file that sits beside the program and is opened automatically at startup should pass the same structural check as a file the user picks in the login dialog. If it holds anything the program can't read, such as a trigger, startup should refuse it with the usual "not a valid project file" message and log the reason, rather than open it.

The startup tests already cover a file with the wrong key or one that is not a project at all: startup returns false and gDB stays empty. The login dialog goes further. It refuses files that carry views, triggers, CHECK constraints, IDs wider than 32 bits, or missing tables, and it logs a reason. The file beside the program probably reaches the open call without that structural check. I could treat it as trusted because of where it sits. But anyone can drop a different file there, so it deserves the same check as any other. I'll route startup through the same validation the login path uses, so both share one list of reasons and one log wording.

The test builds a normal repository and adds a trigger "Stamp" on DsbSavedWorkspace. It should pin down that RunMain fails and the window never shows. The prompt must read "Selected file is not a valid Sheetbeacon project file." The log must name the path followed by "is not a project file this program can read: it holds a trigger (Stamp)". gDB must stay empty.